Loading a species database works differently depending on which face does it, the interactive app or the command line. The same file can be refused by one face and accepted by the other, or refused in different words. A single load path with one refusal and one warning is wanted, so both faces behave alike.

This header already declares the species helpers: listSpeciesNames, and holdsSpeciesRecord, which tells a real database apart from a file whose lines only look like records, such as a mechanism whose reaction lines would be listed as species. What it lacks is one call that reads a database file and says either what it loaded or why it refused. Each face probably puts that together from these pieces on its own today, which is how they can drift apart. Other files are already moving shared texts out of app/AppTexts into files/FileTexts and program/FaceTexts, and pulling refusals such as batchRefusal into plain functions. This fits that same move.

I will declare loadDatabaseFile, which returns a DatabaseLoad. That result holds an optional LoadedDatabase (the path, the sorted species, and a warning naming the records whose temperatures were read from their columns) and a refusal string. I am using an optional plus a refusal string rather than throwing, so that each face can print the refusal its own way. There are two refusal cases: a file that cannot be read, and a file that holds no species record. The warning stays empty when no temperatures came from the columns. Both faces still need to be checked and switched over to this call. Tests should cover an unreadable file, a mechanism file passed in as a database, a clean file with an empty warning, and the species coming back sorted.